The drawing context can only draw one to one: a logical coordinate becomes a device pixel by adding the viewport origin, and nothing more. Code written for a fixed logical resolution, such as a layout made for a smaller window or a scaled preview, can't be drawn at a different size without scaling every coordinate by hand. We need a way to state a window-to-viewport scale on the context, so that shapes, pen widths, text and blits all land scaled and rounded on the device. The default must keep today's one-to-one output.

Today ToDevice for both points and rectangles just adds origin_ after widening to 64 bits. PaintRegion offsets the region by the origin. PenWidth clamps the pen width between 1 and kMaxPenWidth. Text uses CurrentFont directly. So there is no place where a scale enters. I'll add a window extent and a viewport extent, both defaulting to 1×1. A setter refuses non-positive extents and returns false, leaving the state unchanged. Then ScaleX and ScaleY compute v * viewport / window, rounded with halves away from zero, and return v unchanged when the extents are equal. Skipping that work keeps the unmapped path exactly as it is now.

Routing everything through ToDevice covers most drawing. A few paths need their own handling. PaintRegion can't just offset a region under a mapping, so I'll map each rectangle of the region and union the results. PenWidth should scale horizontally before clamping, and ScrollRect's dx/dy should scale too. Fonts need a device-sized copy. I'll build it from the font's spec, using the metrics height when the spec height is 0, and cache it by source font and extents so TextOut isn't recreating fonts. If creating it fails, I fall back to the original font. TextExtent stays in drawing coordinates, and the header comment should say so.

Blits are the subtle part. After mapping and rounding, the destination can cover a different number of pixels than dest had logically. BitBlt must then stretch the source rectangle of dest's logical size over the device rectangle. StretchBlt currently calls back into BitBlt when the sizes match, which would re-map dest a second time. So I'll split the work into CopyToDevice and StretchToDevice, both operating on device rectangles, and have both public calls dispatch to them. Rectangle widths from callers may exceed 32 bits, so I'll compute them in int64. StretchToDevice should also reject empty source rectangles.

Tests should check rounding of negative coordinates and halves, and that equal extents still give identical output. They should check that non-positive extents are rejected, that a 1-wide pen at scale 2 becomes 2 wide, and that BitBlt at 2× stretches. They should also check that the font cache is rebuilt when the extents change.